The benchmark suite measures the cost of the flight loop trampoline, of widget callbacks, of host calls from Python and of the console list box. It does not show what the per-script time profile costs on the hot path. Users can switch that profile on, so we need numbers for the flight loop callback with the profile off, which should cost only a flag test, and with it on, which adds two clock reads and a write to the script's row. The benchmark should also confirm that the profile records a row exactly when it is switched on.

The existing FlightLoopTrampoline benchmark builds a LoopSetup with a given number of registered loops and calls BM_FlightLoopCallback repeatedly. It checks that the returned interval is -1.0, which shows the call reached the script. Nothing in this file touches the script report, so the profiling path is never measured. I plan a sibling benchmark, FlightLoopProfiling, that uses the same one-loop setup and the same call with the same arguments. It takes one argument, named "profiling", with the values 0 and 1. Writing a separate benchmark keeps the existing series unchanged and gives a direct pair: the flag-test cost against the full profiling cost.

The profile is global state, so the benchmark has to leave it clean. I reset the report before the run, set profiling from state.range(0), and run the loop. Afterwards I switch profiling back off before any checks, so an early SkipWithError cannot leave it on for the benchmarks that follow. I reset the report again at the end. This needs the ScriptReport.h header for BM_ResetReport, BM_SetProfiling and BM_ProfileLines. I should confirm that those test hooks exist there with these shapes, and that BM_ProfileLines returns something with a size().

Beyond the timing, the benchmark should check two things. First, the interval is still -1.0, the same check the trampoline benchmark makes. Second, the profile's line count matches the switch. With profiling on, I expect exactly two lines, the header and the flight loop's row. With it off, I expect anything other than two, which probably means an empty profile. If the off case ever produced rows, or the on case produced none, the benchmark skips with an error. That makes it a cheap correctness test of the switch as well as a measurement. The file's header comment also needs a line describing the new profiling case.